When folders the watcher follows go missing during a read, settling them can start another full walk from the watched root, even though a walk from the root already happened after the reading stopped. On large trees that repeats costly work for no new result. One walk from the root per read should decide it: what that walk did not find is treated as no longer below the root.

Today `settleAdrift`, when it has lost folders and we are not stopping, always sets `state.rewalkRoot` and calls `catchUp`. `catchUp` then walks from `WatchTree::root` with `Walk::again` and resolves unknowns. After that, the still-detached folders are appended to `m_adrift`. If `catchUp` already did a root walk earlier in the same read, this second walk happens after the reading stopped and cannot find anything the first one missed. A folder that moves in later is found by its own event anyway. I will record on `ReadState` that a walk from the root was made, setting it in `catchUp` only when the walk actually runs: root descriptor valid and not stopping. `settleAdrift` then skips the rewalk when the flag is set but still moves `state.detached` into `m_adrift` and clears it. I prefer this to clearing `rewalkRoot` differently, because `rewalkRoot` only means "a walk is due", not "one was done". Since the flag lives on the per-read state, each new read starts without it.

A test should cover a read where the root was already rewalked and a followed folder is then lost. It should check that no second root walk happens and that the folder still ends up adrift. It should also check that a read without a prior root walk still rewalks once.